When the home timeline comes back with a tweet that has no id, the daemon still tries to handle it. Such a tweet cannot be told apart from the others or kept in the cache, so it is posted and then withdrawn again on every refresh. It also skews which fetched tweet counts as the oldest when vanished tweets are removed. Tweets without an id should be dropped from the answer, with a warning.

Today onTimelineUpdated passes the whole answer straight on. It builds a FetchedIds from it, calls removeStaleItems, and then goes on to publish. A tweet whose "id" is missing or empty takes part in all of this. Because it has no id it probably never matches a cached item, so it is published and then withdrawn again each time. It also stands in the list used to judge the age of the oldest tweet fetched, which decides which older items are removed as vanished. An id-less entry there can hide that age and stop stale items from being removed.

I filter once, at the top of onTimelineUpdated, right after the type, query and client checks. That way FetchedIds, removeStaleItems and everything after them see only tweets that have an id. The filter is a small helper in the anonymous namespace. It keeps a tweet when the id, read as a string, is not empty, and it warns once for each tweet it drops. I rename the parameter to answer so the filtered list can keep the name data, and the body below stays unchanged. A test should refresh with several valid tweets plus one copy that has its id removed. It should then check that only the valid ones become items, reach the cache and reach the feed.